The "Dosyalar" tab in the main window is still an empty placeholder page. Users can't see or open the shared documents from there. The tab should show the actual documents screen, wired to the same connection and busy indicator that the other working tabs use.

Right now buildPages creates tabdosya through the generic page() helper. That gives a plain QWidget with no content, and the header declares tabdosya as QWidget*. Other tabs such as sTabSheetduyuru are built as their own screen classes and then handed to place(). The Dosyalar tab is probably still generic only because its screen was never written. I'll follow the same pattern as the announcements tab. I build a DocumentsScreen with bagc and sPageControl1 as its parent, attach gifdosyalar as its busy indicator, and place it with the same title and TabGlyph::Dosya.

In the header, tabdosya changes from QWidget* to DocumentsScreen* and gets a forward declaration. In the implementation file I include notices/documents.h. Any code that treated tabdosya as a bare QWidget still needs a look. gifdosyalar has to exist before buildPages runs, or setBusyIndicator gets a null pointer. A test should check that the Dosyalar tab holds a DocumentsScreen with the right glyph and that its busy indicator is gifdosyalar.